The pass that copies entries and inserts each row's diagonal is slower than it needs to be on common lines. Deciding where the diagonal goes means decoding the column to an integer. Writing the diagonal re-renders the row number, although its digits are already in the line. Both should reuse the existing text so the pass runs faster.

Today take_common_indices keeps the column's word but not the row's. It loads the row's word but passes it straight into common_row without keeping it. The caller then uses col_of, which turns the column digits into an int64, and compares that with ix.row to decide whether the diagonal comes before this entry. After that, write_diagonal formats the row number twice from its value. On the hot path that is a digit decode plus a number-to-text conversion for something already in the line. I keep the row word in common_indices as row_word, next to col_word. Then the comparison can work on the digits directly.

Both sides are validated digit runs, and the column may not start with '0' unless it is a single digit. So a longer run means a larger number, and equal-length runs compare by their byte-reversed masked words. This replaces col_of with col_at_least_row in the header, so col_of goes away. The diagonal writer can copy the line's leading bytes twice into the row state.

A test should pin down the cases at the edges: row and column with different digit counts, equal ones, and a column equal to the row. It should also cover a row with the most digits the single 8-byte copy can hold, and check that the output matches what formatting from the values would give.